Two programs each carry their own copy of the code that builds a small 16 by 16 icon: a coloured disc on a transparent ground. One draws a plain disc, the other a yellow disc with a dark ring. The copies are nearly identical, so a fix or tweak to one is easily missed in the other. I want a single shared way to build these disc icons. Both programs must keep drawing the same icons they draw today.

Both copies follow the same steps. They take the screen DC and make a colour bitmap and a monochrome mask. The mask is filled white, then a black ellipse is drawn from 1,1 to 15,15. The colour bitmap is filled black, and the same ellipse is drawn with a solid brush. Then the brush, pen and DCs are freed, CreateIconIndirect runs, and the two bitmaps are freed. The copies differ only in the outline. CreateDiscIcon in this file selects NULL_PEN. CreateSampleIcon in the other program selects a one-pixel solid pen of RGB(120, 60, 0). So the shared helper takes a fill colour and an outline colour. The editor sample calls it with RGB(250, 200, 40) and the ring colour.

The plain-disc case needs care. With NULL_PEN the colour fill probably ends slightly inside the mask ellipse, which was drawn with the DC's default pen. That would leave a faint black edge. The shared helper must reproduce that exactly, not quietly change it. The one-argument calls in this file still need a look. They must map to the no-outline form, whether by a default argument or an explicit one. Both files also need the shared header included, and the build needs the new source added wherever both programs are compiled. A test should build both variants and compare the mask and colour pixels against the current output. It should also check that the bitmaps, brush, pen and DCs are still released.